The same try/catch block, with one branch for std::exception and another for anything else, is repeated in the hook guards and in the tick-unregister code. Each copy logs a slightly different message. Failures that get swallowed should go through one shared path so they are logged the same way and copies don't drift apart.

Right now Guarded in the pod hooks runs work() inside a try block. It catches std::exception and logs "{prefix}: {what}". Any other throw is caught separately and logged as "{prefix}: unknown exception". The transfer hooks' Guarded and the cleanup-tick unregister have the same two branches with their own wording. I'm moving that pattern into one helper, plugin::CatchAll. It takes the work and a reporter that is handed a const char* describing the failure. Each call site then only supplies its message format. I chose a callback instead of a macro or a helper that returns the error, because each caller logs at a different level (Error or Warn) with its own prefix, and a lambda keeps that local.

The <exception> include can go from this file. For non-std exceptions, CatchAll has to pass the exact text "unknown exception" so existing log output stays the same. That needs checking in its implementation. A test should throw a std::exception and then a non-std value through Guarded, and check both get logged under the prefix and neither escapes.